The window components still live in the global namespace, some under generic names like Settings, Log and Recording that can clash with Qt or library types. The Installer should sit in a project namespace and build its own hidden zip file list, like its sibling components.

The Installer's methods, such as closingSteps, and its helpers in the anonymous namespace are defined at global scope. Sibling components like Exporter, LogImport, Textures and Launcher are moving into namespace pistaro, so the Installer has to move too. Otherwise references across them and the header declarations stop matching. I open the namespace before the anonymous one, so the file-local helpers end up inside it as well, and I close it after closingSteps. The Installer header has to be wrapped the same way, which still needs a check.

I also want the Installer to own its widget setup, the same way the siblings now build their buttons. Its constructor takes WindowServices, TrackInfoPanel, CircuitLists, MenuPictures, Textures and a parent. It parents itself to that widget, sets its object name to "Installer", and creates ZipDir as a FileListBox with a "*" pattern, named "ZipDir" and hidden. ZipDir is only a working list for extraction and is never shown to the user. The guarded.h and QPushButton includes match what the siblings use. A test should find the Installer and ZipDir by object name under the parent and check that ZipDir is hidden.